The menu image retint tests build a solid red icon and read an icon's pixels back with their own hand-rolled GDI code. Other drawing tests in the suite do the same work their own way, so each file carries a slightly different copy. I want the retint tests to use the suite's shared test helpers for making icons and reading pixels, so there is one version to trust and fix. I also want the two retint tests that cover the same call, with and without a caller-supplied disabled image, folded into one case, without losing any of the checks they make today.

Today the retint test file has two private helpers. `OpaqueRedIcon` fills a 16×16 DIB section with 0xFFFF0000, pairs it with a mask from `CreateBitmap(kSize, kSize, 1, 1, nullptr)`, and makes an icon. `MiddleAlpha` gets an icon from the image list and calls `GetIconInfo`. It asks `GetDIBits` for a kSize×kSize top-down copy of the colour bitmap, frees both bitmaps, and returns the top byte of the middle pixel. The image-effects tests have their own `Bitmap32`, `MaskTransparentLeftOf`, `Icon`, `PixelsOf` and `Solid`, which do the same jobs more generally. I am moving those into the shared `dib_canvas.h`, where `DibInfo` already lives. Once they are there, this file's copies are just duplicates.

So `SetUp` will build its red icon with `Icon(kSize, kSize, Solid(kSize * kSize, 0xFFFF0000u))`. With the default `opaqueFrom` of 0, `MaskTransparentLeftOf` sets no bits, so the mask is all zeros, which means fully opaque. The old mask came from `CreateBitmap` with null bits. Windows documents that bitmap's contents as undefined, so the shared helper also gives a mask whose contents are actually known. `MiddleAlpha` keeps its null check on the icon from `ImageList_GetIcon` and hands the icon to `PixelsOf`, which frees the icon's bitmaps itself. Then it calls `DestroyIcon` and indexes `kSize * kSize / 2 + kSize / 2` as before. `PixelsOf` takes the width and height from the colour bitmap rather than assuming kSize. That is fine here because the list is created at kSize×kSize, so the row-width arithmetic in the index still holds.

I could keep a thin local wrapper around the old code, but then this file would still drift from the others, which is exactly the problem. The list-sort test is moving to `DibCanvas` for the same reason, so this follows the same direction.

For the tests, the old pair repeated setup and overlapped. `AllItemsGetANewStyleImage` asserted that image 2 starts at alpha 255, then retinted and checked the results. `ACallerGivenStyleImageStays` set `HasDisabledImage` and checked that image 2 is still 255 afterwards. In the merged test, the caller-supplied case runs first, and its 255 check also confirms the starting state. Then I clear `HasDisabledImage` and call `RetintMenuImages(0, 0)` again. I expect it to return 0, image 0 to stay at 255, and image 2 to fade to strictly between 0 and 255.

The edge case I need to confirm is that the second call with the same arguments actually retints, and is not skipped as "nothing changed". `ByMenuOnlyWhenTheStyleChanged` suggests there is some change detection, so I still need to look at whether the earlier call affects the later one. The test should pin down three things: a caller-supplied disabled image is left untouched, normal images keep full alpha, and the generated disabled image is partially transparent.